Menu prompts come from the core string database. When that database lacks an entry, for example an old or partial install, the user probably sees a bare key such as "25_510" instead of a real prompt. Missing menu texts should fall back to built-in wording in the current language. Database entries should still take priority.

Today the menu code probably reads each text from pDrvCoreDB by a key of the form set_number, like "25_231". When the record is missing, the key string itself ends up on screen. That is the real failure: the database is treated as the only source, so any gap shows through to the user. I want one lookup path with a fixed order. A database record wins, because sites may customise texts there. Next comes a compiled-in text for the active language, so a German locale gets "\nGeben Sie eine Nummer ein%s%s%s: " for 25/510. Only when neither exists does the key string come back, so unknown ids stay visible rather than silently empty. I prefer this to requiring a complete database, because the code cannot count on every install being up to date.

The result is copied into the caller's buffer. Truncation must always leave it NUL-terminated: an 8-byte buffer yields the first seven characters. The test should set a German locale and call NlsResetLang so the language is re-read. It should open a throwaway database that cannot be written to disk, insert one record, and check all three outcomes plus truncation. Finally it must restore the saved pDrvCoreDB and the language so other tests are unaffected.